The dispatch source for the Plotvane control does not match the project's formatting conventions. Namespace closings carry no labels, continuation parameters are not aligned with the opening parenthesis, and a nested conditional chain has misaligned branches. Bring the file in line with the formatter so future changes produce clean, review-friendly diffs. Behaviour must not change.

This file is out of step with the project's formatting. The anonymous namespace that holds the `has` helper, and the enclosing `plotvane` namespace, both end in a bare closing brace. That makes it hard to tell which scope is ending, especially at the end of the file. The second line of the `Invoke` signature, carrying `platform::ExceptionInfo& exception`, is indented by a fixed amount instead of lining up with the parameters on the first line. In `get`, the ternary chain that picks `get_Enabled`, `get_DisplayLegend` or `get_PlotPoints` has its first condition out of column with the other branches. Reading it at a glance is harder than it needs to be.

I'll run the project's formatter over the file rather than hand-editing in some other style. That keeps the output reproducible, and the next run won't undo my work. The fixes are labelling the namespace closings, aligning the continuation parameter, and padding the first ternary branch so the `?` markers line up. Only whitespace and comments change, so the chosen getter for each dispid must not change. Building and running the existing tests is enough to check that. Other files may get the same treatment, and that is worth a look.